The analysis windows (gait curves alone or compared, one foot's surface and pressures, left/right superposition, spectrum, stabilogram, repartition, eyes-closed/eyes-open posture comparison) cannot be printed. The print module has measurement, patient-card and list reports, but it has no graph reports. A user who opens one of these windows and asks to print gets nothing usable. Each window should print its own report, laid out like the other measurement reports, with the charts and values it shows.

The print class today holds reports for the patient card, the lists, the mosaic and the real-size prints. Its templates are built in the constructor through buildTemplates, buildListTemplates and the mosaic and real-size builders. There is no report for any graph window, so the analysis commands the detail page is gaining (gait graph, superposition, FFT, stabilogram, repartition) have nothing to print into. I'll add eight Report members, one per window. They will be built by a separate buildGraphTemplates called in the constructor right after buildTemplates. They probably reuse measurementTemplate so they share the page, header and footer of the measurement reports.

Each window gets one entry point with the parameters it needs. The gait graphs take a graph type. The left/right superposition takes the image number it displays, and both feet are drawn from slots 1 and 2 in slot 1's display mode. The stabilogram and repartition take the acquisition id. The posture comparison reads slot 1 (eyes closed) beside slot 2 (eyes open) and adds the Romberg ratios. Callers need to react to failure, but the routines are not all alike. Those that must have every chart throw std::runtime_error with the file's message when a chart was not written. Those that can print partially return false and leave the remaining pictures empty. The stabilogram is different again: a chart that was not written just stays empty. I'll document that in the header so callers know which contract applies.

Tests should cover three things. A missing chart must make the throwing routines raise with the message and make the bool ones return false with blank images. The stabilogram must still print with an absent chart. The comparison must take the right slots.